The help window opens at a fixed size, centred over the window that asked for it. On a small screen, or before the window manager has drawn its frame, the title bar can end up below the screen edge, and a window bigger than the screen is not shrunk. With a large desktop font, Contents and Index entries run past the list edge. Under a dark desktop palette the help pages become hard to read. Pressing Enter in the keyword box does nothing. The window should fit on screen, lists should show whole entries, pages should read on any palette, and Enter should open the highlighted entry.

Today `WinHelp` positions a newly opening window by moving it so that its `rect()` centre sits on the owner's frame centre, and then calls `KeepOnScreen`. The constructor sets the size with `resize(860, 560)` before anything else exists, and the splitter is given fixed sizes of 280 and 580. Before the window has ever been shown it has no frame, so its frame geometry equals its client geometry. That means the keep-on-screen step probably measures only the client area. The title bar and borders then get added after the fact and can push the window off the bottom or side. Nothing shrinks the window when it is larger than the screen's available area.

To fix placement I want the frame's width on each side, computed from the window's frame rectangle and client rectangle. When the window has never been shown those margins are null, so I'll take the owner's margins instead. The same window manager drew the owner, so its margins are a good guess. With the margins known, I bound the window's size to the available geometry minus the frame. Then I build the framed rectangle, centre it on the owner, and keep it inside the room with the existing `KeptInside` helper, which probably comes from windowkeys.h. Because a top-level's `move` position is its frame's, I move to that rectangle's top-left. The screen is the one under the owner's centre, falling back to `owner->screen()` when `screenAt` returns nothing. Some window systems assign the real frame as soon as the window is shown, so after `show()` I still call `KeepOnScreen` for an opening window. That catches any difference between the guessed frame and the real one. I'm replacing the inline block with a small `PlaceOver` function rather than adjusting `KeepOnScreen`, because the missing-frame problem only arises here, before the first show.

The list width depends on content and font, so a fixed 280 can't be right everywhere. I'll move `FillIndex(QString())` ahead of the layout so the index actually has its entries. Then I take the widest `sizeHintForColumn(0)` across the contents and index lists and add twice the frame width, the scroll bar's width and a few pixels. That width becomes the minimum for all three lists, including the search results list, so the tab pages don't jump when the user switches tabs. The splitter's left size becomes the larger of 280 and the tab widget's minimum size hint. The initial resize is then that left width plus 580 by 560, and that happens after the layout is built.

For the dark palette, the page pane should draw what a page leaves uncoloured as black on white with ordinary link colours, the way a browser does. The web pane needs the same treatment. So I'll put a shared `UsePaperColours` function next to `WebPane`, apply it to `brwHelp`, and include webpane.h here.

The Enter key fix is a `returnPressed` handler on `txtKeyword` that opens the index's current item through `ShowPage`. It has to do nothing when no item is current, for example when the typed letters match no entry.

For tests, the one I'll add shows the help under a dark palette. It checks that both the widgets and the page text stay readable, using a page-text check that compares ink against what is actually drawn. Placement deserves checks too. An opened window's frame should lie inside the available geometry even when the owner sits near a screen edge, and a window that can't fit should come out shrunk. Other worthwhile checks: no contents or index entry is wider than its list's viewport, and Enter in the keyword box shows the highlighted entry's page.